When the autostart entry cannot be read at start-up, the main form shows the error box before the alert list and its data source exist. The already running timer ticks inside that box's event loop and can reach objects that are not there yet. The error should still be reported, but only once start-up is far enough along that a tick is harmless. Tests need to be able to reproduce this.

In TMainForm::FormCreate, reading IsAutostart through RegOperation is wrapped in a try block, and the catch calls Boxes::ShowError at once. AlertList and AlertDataSource are built, and the sorting model gets its source, only after that. The box runs its own event loop, and the timer already ticks there, so a tick can arrive before the list exists. My fix keeps the message in an optional and shows it only after setSourceModel. I want the report deferred, not dropped, and I do not want to restart the timer.

The test fixture has to reproduce this. It gets a whileErrorBoxOpen hook, which the error answerer calls so that events can run while the box is open. It also needs a replaceable executablePath and a makeAutostartStore factory, so a test can supply a store whose read fails; when the factory is empty, the fake store stays the default. Describe now also reports the autostart checkbox. A test should pin down three things: the error is reported, the box stays unchecked, and the list already exists while the box is open.